The printed chart is wider than the page. The screen's task column is wide enough for a long task on one line, so the chart is shrunk to fit A4 across, and every word on the page comes out smaller than it should. A task longer than its cell does not print cleanly either. The chart should print at its true size on A4 and Letter. Each task should print whole, wrapped onto as many lines as it needs, no smaller than 7 points, and never running into the row below. This matters because the chart is read on paper.

The printed-chart test works out a shrink factor, the smaller of 1 and the printable width of 1123 pixels less two 38-pixel margins over the form's width. It scales every control's geometry by that factor before looking for dark and white areas on the rendered page. The same cause shows in the print-to-image test, which expects a page 1248 pixels wide. The screen's task column is wide so that a long task fits on one line on screen. That makes the whole form wider than A4, so the printed chart is drawn smaller, text included. The text check only asks that each word of the long task appears somewhere in the page text. It says nothing about size, wrapping or overlap.

One fix would be to keep the screen layout and just shrink the task's font until it fits. That still leaves the chart too wide, and a long task would end up unreadably small. Instead I give the paper its own side and task columns, kPaperSideLeft and kPaperTaskLeft, within a paper width, kPaperWidth. The sixteen columns still print as the screen shows them. Form10 then draws for paper in bands: the headings, each row, and what lies below. A row whose task needs more lines is drawn lower by that much, and the column rules carry on through the added room. To draw the rules on through that room, Form10 has to keep hold of them, so the code that builds each rule now returns it and stores the column rules. With no shrinking, the test's rule search becomes a fixed few pixels around 38+16. The control checks just translate geometry by the chart's origin, and the task field is found in the paper's task column at the screen row's height.

The edge cases shape the test data. The first case is an ordinary long phrase. The second is a single long German compound with umlauts, which cannot break at spaces and must still print whole. The third is sixty W's, the widest run the column is meant to carry. QTest key clicks only type ASCII, so each task goes in through the clipboard and a paste. The test then checks that the second task's field holds the long text exactly. A third short task follows the long one, so I can see that the long one stops above it. An empty row, Task10, must stay white.

Searching the page text for each word no longer works once long words may break across lines. So I read word boxes from pdftotext with -bbox. I keep only words inside the task column from the first row down and sort them by top, then left. Joined without spaces, they must equal the tasks joined without spaces. The running length tells me which task each word belongs to.

From those boxes the test pins down the size and the spacing. The first task prints at the field's size. Every word of the long task must be at least 7/9.75 of that height, with a 0.05-point allowance. The lowest bottom of the long task must also sit above the highest top of the next task. Points are taken as 0.75 of a pixel.

Elsewhere, the print-to-image test now expects the page width to be kPaperWidth rather than 1248, with the height still 538. For the frame check, the white strip at the task's left widens to 3 pixels and the one along its top to 2. That leaves some room for how text now sits in the paper column.